The POSIX file code reaches straight into Linux: it includes Linux-only headers and calls Linux-specific features, such as leases to tell whether a file is in use and reflink clones. So it only builds on Linux, even though most of it is plain POSIX. We want the shared file code to compile on other POSIX systems too. Each system should supply these kernel-specific pieces itself, and where a system lacks one, the code should simply do without it. Behaviour on Linux must stay as it is today.

Right now `InUse` opens the file and tries `fcntl(F_SETLEASE, F_WRLCK)` itself. If the lease is granted it gives it back at once. If not, it reads `errno`, where EAGAIN or EBUSY means someone else has the file open. `InputFile::Clone` is wrapped in `#ifdef FICLONE` and issues `ioctl(FICLONE)`, which is why the file pulls in `<linux/fs.h>` and `<sys/ioctl.h>`. The other POSIX sources have the same problem: `fallocate`, `/proc/self/fd`, `capget`, and reads of boot id and process start times from `/proc`.

I'll move every one of these behind a single kernel header in `platform::posix`, with each system supplying its own folder. Each function but `PathOfOpenFile` and `ReadsPastPermissions` states what "not here" means. `TryWriteLease` returns 0 or an errno, and anything other than EAGAIN or EBUSY tells nothing. `CloneInto` returns false and leaves things unchanged. I prefer this to growing more `#ifdef`s inside the shared code, because `#ifdef FICLONE` only guards on a macro and scatters platform knowledge around. Returning the error as a value also helps `InUse`. It no longer has to read `errno` in the right order relative to `::close`, because the code is captured before the descriptor is closed. The `#ifdef` around `Clone` can go. The loop over the candidate folders always runs, and a platform without clones simply gets false from `CloneInto` and ends up with the empty clone. On such a system the loop probably does a little wasted work, opening unnamed files and checking room, but `OpenUnnamed` may already return -1 there.

Tests should pin down the following. `InUse` is true while a second descriptor holds the file and false once it is closed. It is false for a file the process does not own. `Clone` yields a usable handle on a file system with reflinks and an empty one elsewhere, with no temporary file left behind.